When the connection to the clinic's database server breaks during a save's commit, staff are still told the whole operation was undone and nothing was written. That may be false, because the server could have committed it. They need a distinct message telling them to check whether it was recorded before retrying, so records are not duplicated.

Today the store's failures fall into a few kinds: LostConnection, TimedOut, FileUnavailable and Other. StoreFailureSentence turns each kind into a Chinese sentence. PostingFailedText puts a fixed "本次操作已全部撤销，没有写入任何数据" before whatever reason was recorded. That wording is right when a statement fails inside an open transaction, since the server then rolls back. It is wrong when the break happens at COMMIT itself, because the client cannot know whether the server finished. I don't want to reuse LostConnection, since its meaning of "undone" stays true everywhere else. Instead I add a separate kind, CommitUnknown, placed apart from the others so the classification of ordinary engine errors never falls into it. Only the commit path should choose it.

I also expose its sentence as CommitUnknownSentence. PostingFailedText can then spot a reason that begins with it and return that reason unchanged, without the undo prefix. It uses a prefix match because engine text may follow the sentence. StoreFailureSentence gets a case that returns the same sentence. Where the commit path records this reason probably still needs a look. A test should check three things. A reason that starts with the sentence comes back without any undo wording. Other reasons still get the undo prefix. StoreFailureSentence(CommitUnknown) matches CommitUnknownSentence().